The desktop face's shutdown and signal setup carry raw POSIX and GLib-Unix process code inline: walking its own process tree, sending SIGTERM, SIGCONT and SIGKILL to leftover children, and hooking SIGTERM, SIGINT and SIGHUP. That platform detail belongs with the rest of the Linux process helpers, not in the UI layer. The desktop face should only ask for the tree to be ended and for end signals to be handled, with behaviour unchanged.

Today DesktopFace::End destroys the windows, shuts down the web part, and then runs its own loop. It pumps the GLib main context while linux_platform::Descendants(getpid()) is non-empty, waiting up to 1500 ms. It then sends SIGTERM plus SIGCONT to each remaining descendant, waits up to 500 ms more, and sends SIGCONT plus SIGKILL to whatever is left. SIGCONT is there because a stopped process never acts on a pending termination signal. Run registers OnEndSignal for SIGTERM, SIGINT and SIGHUP through g_unix_signal_add. This is why the file pulls in glib-unix.h, signal.h and unistd.h.

I'm moving both pieces into the process-tree module, next to Descendants. EndProcessTree takes the grace and follow-up spans as std::chrono::milliseconds and keeps the same order of signals and the same pumping loop. OnEndSignals takes a plain int(void*) handler, so this file doesn't need GLib types in the signature. I'm adding OwnProcessId as well, so the window code that compares _NET_WM_PID can drop unistd.h too. Passing 1500 and 500 from here keeps the timing policy visible to the caller. The unit conversion has to multiply count() by G_TIME_SPAN_MILLISECOND so the deadlines stay the same. OnEndSignal's signature probably needs a look, to confirm it matches the handler type without a cast. Behaviour should not change. The existing shutdown tests, if any cover a stopped child, should keep passing.